Waveform peaks are about to be computed for catalogued files, but only the file probe knows how to open media and report failures. The peak computer must open files with the same container hint and report opening failures in the same catalogue wording as the probe. It also needs the track length in frames even when the headers state no sample rate.

Today `AudioFileProbe::probe` works out the extension hint itself: it takes the extension, requires more than the dot and valid UTF-8, then strips the dot. It also maps each `OpenError` kind to a catalogue `Error` using inline string literals. A second caller that decodes for peaks would have to copy both pieces, and the two would drift. So I am moving the hint and the error mapping into the media file header as free functions and pointing the probe at them. The messages come from a shared texts header, probably with the same wording the probe uses now. The peak computer also has to own a codec context, packets and frames across a decode loop with several early exits. So I am adding deleters for `unique_ptr` next to `FormatCloser`.

`declared_duration` gives seconds, which is not enough for a frame count. The peak computer may only learn the rate from the first decoded buffer. So `declared_frames(rate)` rescales the stream's duration to that rate. It answers nothing for a zero rate or a missing or non-positive duration. Like `declared_duration`, it refuses a length guessed from the bitrate unless the codec is PCM. Tests should check these cases: frame counts for a file with a known length, the PCM-versus-compressed bitrate rule, the probe's error messages staying as they are, and hints for no extension, a bare dot and non-UTF-8 names.